Several block-transfer tests on the pseudo-terminal wait a fixed 100 or 200 ms after a send before they check the cancel bytes, stray bytes and frames the receiver saw. On a slow or busy machine that is not always long enough, so the tests fail at random. On a fast machine the time is simply wasted. These tests should wait exactly until everything the link wrote has reached the receiver, with no guessed sleep. The test's own wait should also wake when data arrives instead of polling. The copy of the log-reading helper in this file should go, in favour of the shared test helpers.

The `Receiver` in this test runs its own thread on the pty and sorts incoming bytes into frames, EOT and CAN counts, and stray bytes, all under `lock_`. Its `wait_for` polls the condition every 5 ms against a steady_clock deadline. Separately, four tests (ten refusals, no NAK, silence after a block, and empty data) plus the cancel test sleep 100 or 200 ms after `send` returns. They then assert on `cans()`, `stray()` or `frames()`. The sleep is a guess at how long the remaining bytes take to drain through the tx path and the pty. That guess is the flakiness. It matters most for the exact `cans() == 132` and `stray() == ""` checks, which would fail early on a partial count or miss late bytes.

What I really need is a barrier, not a delay. The link writes in order over one line, so if I send a known marker through the same link after the transfer, everything written before it has arrived once the marker shows up. I'll add `all_arrived(link)`. It sends "<mark>" with `send_string`, waits until the stray bytes contain the mark followed by "\r", and then erases that occurrence so the existing `stray() == ""` assertions still hold. I'm assuming `send_string` ends the text with a carriage return, and I still need to check that. None of the mark's characters are SOH, EOT or CAN, so the mark lands in stray without touching the counts. I considered polling until the counts stop changing, but "stopped changing" is just another timeout. The marker gives a positive signal.

Because `all_arrived` now sits on the critical path of several tests, `wait_for` should wake on data instead of sleeping in 5 ms steps. I'll add a condition variable `changed_` and a counter `changes_`. The reader thread bumps the counter under the lock and notifies after each stray, EOT, CAN or SOH byte, and after each completed frame. The wait records `changes_` under the lock, releases the lock to evaluate the condition (the condition calls accessors like `stray()` that take `lock_` themselves), relocks, and waits only while the counter still equals the recorded value. That ordering avoids a lost wakeup between the check and the wait. The limit goes through a `zel::Deadline` so that repeated waits share one budget. The non-frame branch needs its own scope so the guard is released before notifying.

The cancel test needs care. The frame hook sets `host.cancel_requested`, and if it stays set, the marker send would probably be cancelled as well. So I clear it after `send` returns, mirroring how the main window's timer resets it, and only then call `all_arrived`.

The file also carries a private `log_text` that the other link tests duplicate. Those files now pull it, along with `pump_until` and `poll_until`, from a shared helpers header. Here I drop the local copy and add a using-declaration for `zel::test::log_text`. I should check that the helper reads the same log path.

For the tests themselves, each former sleep becomes `ASSERT_TRUE(rx.all_arrived(*link))`. That way a marker that never arrives fails loudly instead of letting the later checks run on incomplete data. The assertions that follow stay exactly as they are: the 132 cancel bytes, the empty stray, the frame counts, and zero EOTs.